The critical-storm study output (the per-group tables and pages, the study table and page, the long-form peak table and the workbook) is built from the whole hydrograph reading store. It only needs the peak locations and the flow units the run gathered, but it reaches into the reader's working state to get them. The peak bookkeeping is being reorganised so that a run's peaks, their locations and their units travel on their own, apart from the store. The study writers should take just those gathered peaks. Their outputs should stay exactly as they are.

Today `write_run_critical`, `study_input` and the file-local `write_study_outputs` all take a `const HydrographStore&`. From it they read only two things: `store.peak_locations`, the ordered list of locations that every table, page and the workbook is laid out by, and `store.flow_units`, which labels the peak table, the critical sheets, `StudyFiles::units` and the group outputs. Everything else about the store (series counts, event columns, the argument peak grids) goes unused in these writers. Even so, the signature ties the study code to the reader's internal layout.

That layout is changing. Elsewhere the store's peak fields are moving into a separate holder. The storm reader now reads `store.peaks.locations`, `store.peaks.flow_units.units` and `lone_file_peak(peaks, event, k)` in place of `event_peaks`, `peak_locations` and `flow_units`. The flags `multi_event`, `file_count` and `current_arg` no longer need setting before storms are read, and `current_event` gives way to `store.peaks.storm`. So `store.peak_locations` and `store.flow_units` will not exist in their old form, and the study code has to be pointed somewhere. The header for this file already includes `driver/run_peaks.h` instead of `store/hydrograph_store.h` and declares both public functions over `const RunPeaks&`. I'm making the definitions match.

One option is to keep the store parameter and rewrite each access as `store.peaks.locations` and `store.peaks.flow_units.units`. I'd rather not. The study runs after the last argument, over the peaks of the whole run, not over one file's store. A per-file holder with its own storm counter and location room is the wrong thing to hand the study. Taking a `RunPeaks` says what the study really consumes: the run's locations and its units, and nothing about how a single file was read. It also keeps the store header out of this part of the driver.

The edit itself is mechanical. The parameter is renamed to `peaks` in the public functions and `run_peaks` in `write_study_outputs`. There `peaks` is already the name of the long-form `ResultTable`, and reusing it would shadow confusingly. Every `peak_locations` becomes `.locations` and every `flow_units` becomes `.flow_units.units`. I can see that units are now wrapped, probably carrying whether they were settled, and the writers only want the plain value. The collision checks, the order of outputs, the workbook parts and the `all_well` bookkeeping all stay as they are. Callers of `write_run_critical` and `study_input` must now build or hold a `RunPeaks` and pass it in. I still need to look at where the driver assembles the run's peaks and calls these, and at any tests that construct a store to feed `study_input`.

One edge worth keeping in mind: `study_input` copies `locations` into `StudyInput`. The location order must be the run-wide order of first appearance, the same order the old `peak_locations` had. If the run-level holder orders them differently, every table column would shift. Units that no file ever set should still come through as whatever default the wrapped value holds, as before.

Tests should pin down that a study built from a `RunPeaks` gives the same study table, peak rows and workbook sheets as before. That means checking location order, the units header on the peak table and critical sheets, and that `study_input` carries the locations through unchanged. Existing study tests that built a `HydrographStore` only to supply locations and units should move to constructing a `RunPeaks` directly.